Residue coding is slower than it should be. For every vector, the residue path re-reads the shared residue state into locals, starts a fresh bit reader/writer on the data decoder, and at the end finishes it and writes the state back, even though the vectors of a partition are coded one after another with nothing in between. I want the bit stream and residue state to stay live in locals across all vectors of a partition and be handed back once, on every way out including refusals. Packing and unpacking must still agree with each other.

Today `code_vector` takes the raw `Dir& d` and builds its own `ResidueBits<Dir>` and `ResidueLocals` from `setup.residue_state` on each call. It runs the values, then calls `bits.finish()` and `st.store(setup.residue_state)`. The magnitude-refusal branch stores the state by hand before `refuse_residue`, but it does not finish the bits. Both residue drivers, `residue_types_0_1` and `residue_type_2`, call it once per vector inside a partition. So a partition of many small vectors pays one load, one store and one bit-stream setup and teardown per vector.

The fix is to lift that state one level, to the partition. In each driver, right where a partition's vectors begin (after the book and offsets are known, before the type-0 step loop, the type-1 covered loop, or the type-2 loop), I open one holder. It owns the bits and the locals and remembers where the state lives. `code_vector` then receives that holder and reads and writes `rc.bits` and `rc.st` directly. I mark `code_vector` always-inline so the locals can stay in registers across the loop, not spill through a reference on each call.

The hard part is the exits. A partition can end normally, or through any early `return result` when a vector refuses. Writing the store and finish at each of those returns would be easy to miss the next time someone adds a return. So the holder's destructor does `bits.finish()` and then `st.store(home)`. Every exit from the partition scope hands both back. I delete copy and assignment so nothing can store twice or finish a stream it doesn't own. The hand-written store before `refuse_residue` in `code_vector` goes away, and so do the per-vector finish and store at its end. While the holder lives, nothing else may touch the data decoder. `code_vector` no longer even gets `d`, and I need to check that nothing else between the holder's construction and the end of the partition reads or writes `d`.

There are edge cases to check. The magnitude-refusal path used to store the state without finishing the bits. Now it gets both, and the store comes after `refuse_residue` has run, not before. If `refuse_residue` itself touches `setup.residue_state` or the decoder, the destructor's later store or finish could undo that. I need to look at what it does. The range-overflow refusal already had finish and store run before it, but now they run after `refuse_residue`, so the same check applies there. For type 0, a `count` clamped to zero still leaves the holder open across the step loop, which is fine.

The stream itself changes. Finishing once per partition instead of once per vector probably changes the bytes the packer writes whenever finish does any flushing. Old packed output would then not decode, so both directions must move together. That happens naturally because both instantiate the same template. The state carried into the next partition and the next packet should be the same as before, since the same updates still happen in the same order.

Tests should round-trip packing and unpacking across all three residue types. They should include partitions with several vectors, uneven tails in type 1 and type 2, and the type-0 zero-count case. They also need a refusal in the middle of a partition, checking that the residue state afterwards matches what the following partitions and packets expect and that the decoder is left in a usable position.